The NameEntry struct still uses capitalized field names (Name, Minimum, Type, Units and so on). The rest of the codebase is moving to lowerCamelCase members, and this leftover makes code that reads, writes or tests name-list entries inconsistent. Rename the fields to match, with no change in behaviour.

NameEntry holds one name-list entry: a UTF-8 name, the scale minimum and maximum (both x 100), inverted, nameOnly, a type code defaulting to 9, division, smoothing, and units defaulting to "В". The fields are capitalized, while neighbouring code is being moved to lowerCamelCase members, for example channelForm, channelTable, showNamesList and setTableName on the forms. I am keeping this to a pure rename: the same types, the same default initializers, the same comments and the same field order, plus the defaulted operator==. The field order matters only for in-memory layout and comparison. The file layout comes from the explicit read and write order in the serializer and is unaffected.

Every use of these fields has to follow. That includes readCurrentEntry, readOlderEntry, serializeNameList, starterNameList, the channel-form test that builds entries, and the NameList unit tests. I should search the project for any remaining capitalized uses, probably in the channel form too. The existing tests already pin down the behaviour: the byte-exact current layout, the older layout being read as name and type only with nameOnly set to 1, and units being cut to fifty characters. They only need the new names and should pass unchanged.